Several test files each define their own throwaway temporary directory helper: make one with mkdtemp, remove it afterwards. The copies differ only in the name prefix. Keep one shared helper for all the test suites to use, so fixes and behaviour stay consistent across suites.

This safe-file test file defines a local `scratch` struct. Its constructor runs mkdtemp on a "vorante-safe-XXXXXX" pattern under the temp directory. Its destructor calls remove_all and ignores any error. The scene file, native config and media playlist tests carry near-identical copies, differing only in prefix. If one copy gets fixed, for example around what happens when mkdtemp fails and `dir` stays empty, the others won't. A single shared `test::scratch_dir` in a test support header removes that drift.

In this file I'll keep the name `scratch` as an alias for the shared type, so the test bodies that use `.dir` stay unchanged. The playlist fixture adds helper methods, so it can inherit from the shared type instead of aliasing it. The build also has to make the new support header reachable from every test target, which I still need to check. The per-suite prefix is no longer set here. The tests should keep passing unchanged, including those that count entries in a scratch directory.